On Linux, zerudud-check asks whether the tool would start through a traced child. When ptrace is refused, for example under strace or in a sandbox, it falls back to a plain lookup that never looks at a file's format or its "#!" interpreter, so its prediction can differ from what the launcher really does. Worse, a filter that makes ptrace pretend to succeed lets the probe run the tool for real. When no process can be made at all, that is reported as a refused probe instead of as the launcher's own failure. The check should never run the tool. Where the system cannot be asked, it should still judge the start as execve would.

Today probe_start forks a child that calls PTRACE_TRACEME and then goes straight into exec_search, trusting that the exec will stop under the trace. If PTRACE_TRACEME fails, the child writes kProbeRefused down the pipe and the parent reports refused. A failed pipe2, a failed fork, or a child that ends without stopping also end as refused. The caller then drops to find_program, which looks only at whether the file is regular and executable. The weak point is that the child only trusts PTRACE_TRACEME's return value. A seccomp-style filter can return 0 without creating a trace. The exec then goes through untraced, and the tool's code runs. That is exactly what the probe promises not to do.

So the child stops itself with raise(SIGSTOP) right after asking to be traced, and the parent confirms the trace before anything else happens. I wait with WUNTRACED, so an ordinary stop is visible too. I accept only a SIGSTOP stop that PTRACE_GETSIGINFO really fills with si_signo == SIGSTOP, and only then do PTRACE_CONT. A faked trace gives an ordinary stop, and GETSIGINFO fails or leaves the zeroed struct. In that case I SIGKILL the child and reap it with a blocking wait. If the wait already shows the child ended, I return false without killing. With this, the kProbeRefused marker is no longer needed. A child that cannot be traced just exits, and the parent sees that as an unconfirmed trace.

For the cases where the system will not be asked, I don't want a second search with its own rules. exec_search already follows PATH the way posix_spawnp does, so I pass it the exec function as a parameter: ::execve for the launcher and the real probe, and judge_exec for judging. judge_exec returns 0 where execve would start the file. It uses stat and S_ISREG (EACCES otherwise). It uses faccessat with AT_EACCESS, which also catches noexec mounts. It reads the header and hands it to judge_exec_header with the native ELF class, byte order and machine. If that judges the file a program, the answer is 0. An unknown format gives ENOEXEC, and a "#!" line sends the check on to its interpreter. Past kMostInterpreters the answer is ELOOP. A file that can be executed but not read gets the benefit of the doubt, because its contents are unknown. The interpreter name always fits its buffer, since it lies within the header. The file tried last is kept in judged_file, so out.program can name it even on failure. The machine table needs an #error for architectures it does not list, rather than a silent wrong answer.

A fork failure with EAGAIN or ENOMEM is different. The launcher's own start needs a process too, so that failure is a real answer: out.no_process is set, the error is filled in, and the probe returns 0. errno has to be saved before close(report[1]), which could overwrite it. Other fork errors, a failed pipe, an unconfirmed trace, or a child that never stopped all lead to judge_start. That returns -1 with judged set, in place of refused.

The header's StartProbe and doc comment change to match. zerudud-check stops calling find_program for the tool. It prints one explanation whether the answer came from the system or was judged from the files, prefixed with "judged from the files" when it was judged, and uses the return value for certain. copy_reason and the not_found logic merge into fail_probe. wait_for takes explicit options, so every existing caller passes 0.

Tests should pin down three things. First, a probe under a tracer such as strace gives a judged answer that matches the launcher, including a script whose interpreter is missing or not executable, and a foreign-architecture ELF, which gives ENOEXEC. Second, a run under a process limit, probably via the new within launch field with something like prlimit, reports no process and agrees with the launcher's status. Third, and most important, no tool side effect ever appears from zerudud-check.